The source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Short functions, case labels and if/else branches are sometimes crammed onto one line, and the merge-rule tables are wrapped at a different width from everything else. I want these files brought into one consistent layout that the project's formatter produces and would leave unchanged, so that later changes produce clean, reviewable diffs instead of incidental reflows. Nothing about behaviour may change: every table entry, its order and every branch must stay exactly as it is.

The merge logic is driven by two constant tables. MergeRules holds 21 vertical pairs and SymMergeRules holds 19 horizontal pairs that are applied both ways round. Both are wrapped by hand at widths that don't match the rest of the code. Next to them, IsSpecial is a one-line function body. In the replay session code, a few expressions overrun the line width: the ValidPieceCode condition, the tick count and the colour default. The mode switch puts each case and its break on one line, and the modifier parsing chains if/else branches on single lines. The result is a mixed style that any formatter run would churn, which is the problem here.

I'll let the formatter decide the layout instead of hand-tuning it. That way the result is reproducible and a second run changes nothing. The alternative is to hand-wrap only the longest lines, but that leaves the tables and short bodies in a style the tool would rewrite later. It looks as though short function bodies, case labels and if statements are not allowed on one line, while a short for loop such as the Timer1Timer loop stays on one line. I'll keep whatever the tool does there rather than fight it. The tables get re-packed into aligned columns: seven entries per row in SymMergeRules and, probably, the same in MergeRules.

The one real risk is the data tables. Re-flowing braces can hide an accidentally dropped or reordered triple. I need to check that MergeRules still has the same 21 entries in the same order, including the negative results such as {-1, -3, -6} and {-4, -1, -5}, and the same for the 19 in SymMergeRules. The array sizes in the declarations don't change, so a missing entry would still compile as a zero-filled element rather than fail. That makes the element-by-element check worth doing. The switch and if/else rewrites must keep their breaks and the final throw for an unknown modifier.

No tests should need editing. The existing replay and merge tests should pass unchanged, and that is the main evidence nothing moved. A useful extra check is to run the formatter again and confirm it reports no changes. Other files probably need the same pass so the style stays uniform.